The host now loads only PKCS#11 modules that are registered, through a p11-kit module file or the user's table. The store's loading and initialisation test still hands it the system's libz by bare name and the PIN-pad module unregistered. Those cases no longer reach the failures they are meant to check. The test should again cover "library without C_GetFunctionList" and "C_GetFunctionList fails" under the registration rule, without relying on system libraries.

Right now `LoadingAndInitialisationFailures` builds a `StorePkcs11` from "libz.so.1" and expects `EXTENSION_P11_INITIALIZE`, because libz loads but has no C_GetFunctionList. It also points the PIN-pad module at a failing return value through `QETH_PINPAD_GETFUNCTIONLIST_RV`. Under the registration rule, libz is not a registered module, so it is probably refused before the symbol lookup. That case then stops testing what its comment says. The PIN-pad module needs registering too, or its failing-RV case hits the refusal instead. A bare soname is also a poor fit for registration, which names files, and it ties the test to what the machine happens to have installed.

I'll use the project's own marker library, `QETH_MARKER_MODULE`, as the library without C_GetFunctionList. I'll register it together with `pinPad` once for the whole program, from a namespace-scope initialiser through the shared registration helper, so every test in the file sees both. The sibling module test and the certificate action tests need the same registration: a namespace-scope initialiser in one, `registerModule` against the platform root in another. The missing-file case should still give `EXTENSION_P11_NOTFOUND`. I still need to check that the store tests for a missing file before it checks registration. The test should pin that the registered marker yields `EXTENSION_P11_INITIALIZE`, and that the registered PIN-pad module with a failing C_GetFunctionList yields the same.